Isochronous packets that the bus never filled, whose status is still the value they were submitted with, are not counted as failed packets. Today the failure statistics understate losses, and on the data path such gaps never raise a stream error. Unfilled packets should count as failures like any packet reporting an error.

In ProcessCompletions, both loops over the completed packet descriptors count a packet as failed only when its Status is nonzero and also differs from kIsoPacketNotFilled. Both loops stop at the smaller of request->packetCount and packetsPerRequest. In the branch that records lastFailedUsbdStatus, they run only when ErrorCount is nonzero. A packet still carrying the sentinel it was submitted with never reached the host with data, so it is as lost as one with an explicit USBD error. Excluding it hides real dropouts from failedPackets and lastFailedPacketStatus. On a data stream it also stops the error flag from being set.

I will drop the sentinel exclusion and treat any nonzero status as a failure, adding a short comment in the second loop to say so. I keep the USBD_STATUS_ISO_NOT_ACCESSED_BY_HW exception for the data error flag unchanged. The sentinel probably still needs to be nonzero for this to work, and I should check that. A test should complete a request with some packets left at the sentinel status. It should expect failedPackets to rise, lastFailedPacketStatus to hold the sentinel, and, on a data stream, the request to be flagged as an error.